The sources in this area don't match the project's formatting conventions, so every formatter run reshuffles them and buries real edits in noisy whitespace churn. Include groups are out of order, and some long calls and stream expressions are wrapped differently from the project style. Bring these files in line with the formatter output without changing behaviour.

The processing-windows source lists its Qt headers (QGuiApplication, QHBoxLayout, QPushButton, QScreen, QTimer, QVBoxLayout) right after its own header and before the VTK block. The call to ProgressWindowRect in the SearchProgressWindow constructor is broken after the third argument with a hanging indent. The formatter wants the plain Qt headers in their own group after the VTK headers, separated by blank lines. It also prefers breaking after the assignment so the whole argument list fits on one continuation line. The GUI test file has the same issues: out-of-order Qt includes, a stray blank line before the private slots, and two expressions wrapped differently from the formatter's choice.

I am only reformatting, not hand-tuning, so I apply what the formatter produces rather than inventing my own layout. Moving the Qt includes should be harmless, since each header is self-contained. It is still worth building to confirm nothing relied on the old order. No behaviour changes, so no new test is needed. The existing GUI test just has to keep passing and rerunning the formatter should leave no diff.